When stderr is a narrow terminal, the frame progress line can run past the last column. The terminal then wraps it, and the carriage-return rewrites leave stale rows behind. Error-stream messages also print paths and names as they are, so control characters or stray bytes in them can corrupt the terminal. And a chart's drawing work happens only when the output is written, after the meter has been erased, with nothing shown while it runs. I want the meter to fit the terminal's width and every error line to show its text visibly. Chart drawing should happen while the meter still shows, and before the save.

Today Evaluate builds a FrameProgress with only the stream, whether progress is wanted, and the frame count. The meter has no idea how wide the terminal is, so on a narrow one its line and its padding wrap. The report lambda in RunQuantifierTool passes each message through OneLine. That keeps it to one line, but control characters still reach the terminal raw. The table writer already turned such characters into escapes with its own TerminalSafe. That escaping now lives in a shared DisplaySafe, with DisplayWidth in CharacterWidth.h, so I can use the same function for error lines and not write a second copy.

For the width, I pass FrameProgress the clock (FrameProgress::Clock::now) and the column count from platform::StandardErrorColumns(), through Process.h. I only do that when stderr is a terminal, and pass 0 otherwise, which probably means "no limit". The meter should leave the last column free, including padding, because writing into it can trigger a wrap on some terminals. Widths as small as one column must work too. A test should run the meter at 30, 12, 5 and 1 columns and check three things: there is no newline, every rewrite between carriage returns is shorter than the column count, and the percentage still shows from 12 columns up.

For charts, RowWriter gains a Finish hook that takes the progress meter. Evaluate calls output.rows->Finish(&progress) inside the block where the meter lives, after the engine run. That way a slow drawing can report how far it has come, and a drawing failure throws RunError before WriteStream saves anything. The default Finish does nothing, so CSV and table writers are unaffected.